The picture dialog's "Supported types" filter lists only BMP, JPG and PNG. Users with scans saved as TIFF, files named .jpeg, phone photos in WebP, or GIF logos cannot see them in the open dialog unless they switch to "All Files". The filter should offer every common picture format the app can load, in both lower- and upper-case names (for example SCAN.TIF). Text files and files without an extension should still be left out. "All Files (*.*)" should remain the second choice.

The filter test does not check the real filter. It builds its own string table, "Supported types (*.bmp; *.jpg; *.png)|*.bmp;*.jpg;*.png|All Files (*.*)|*.*||", runs it through ToQtNameFilters, and checks names against that. So it passes whatever the dialog actually offers, and it would never notice that .jpeg, .tif, .tiff, .webp and .gif are missing. I want the test to take its table from PictureFilter(), the same source the dialog uses. Then the data rows describe what users actually see.

Once the list grows, comparing the whole label exactly is brittle. It may change as formats are added, and it may depend on which image plugins are present. So I will check only the stable start of the label: "Supported types (*.bmp; *.dib; *.jpg; *.jpeg". That pins the order of the leading entries and still lets the tail vary. The rest stays exact. There must still be two filters, Qt must read the patterns from the last parentheses, and the second filter must be "All Files (*.*)". The new rows cover .jpeg, upper-case .TIF, .tiff, .webp and .gif, next to the existing bmp, JPG and png rows. "notes.txt" and "README" stay as negative cases, so the wider list cannot turn into a match-all.

The filter will probably be built from what the image readers report, which likely needs a GUI application object for the format plugins to load. For that reason I am moving the test from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to confirm that PictureFilter really relies on this. I also need to check how the patterns handle upper-case names like SCAN.TIF under MatchesCaseSensitively, whether through explicit upper-case patterns or some other way.